The result page shows a finished sizing only as a report, with no view of how each figure was reached. Users need to look at the calculation behind a result: every value next to its formula, grouped by check, with the failing check plainly marked. They also need to copy that sheet as text. The view should stay current when a new sizing is run and when the interface language changes.

Today TResultFrame has a button bar with save, export and Word-report buttons. The rendering half holds the margins box and the operating-window button, which sits under the margins because the bar has no room at the narrowest window in the longer languages. Nothing exposes the calculation steps. I'll add a CalculationButton next to the operating-window button in a new row under the margins, for the same reason about room. It opens a TCalculationSheetWindow, which I forward-declare in the header and keep as FSheetWindow. I create the window lazily on the first click, since most users won't open it, and size it to fit the available screen.

RefreshCalculationSheet asks TSizingSheet::Explain for the record's sheet. If that fails it shows the returned message. LoadReport calls it again only while the window is visible, so the sheet follows new reports, and probably language re-runs too if those go through LoadReport; I'll check that. CalculationSheetWindow() is a const accessor for tests. The test should cover several things. The accessor is null before the click. The button reads 计算过程. There are five groups, all ticked. The usage line agrees with BenTiFuZaiJiSuanJieGuo. Copy puts Sheet().Text() on the clipboard. After an overloaded sizing is reloaded, the motor-torque group is marked with ✗.